When the program runs as root, or as anyone able to write to the installed library folder, words added to the user dictionaries are written into that shared installation folder. Every user of the machine then gets them. Each user's added words, root's included, should stay in that user's own data folder.

Today UserDictionaryFolder returns the dictionary folder itself whenever plat::FolderIsWritable says the process may write there. Only otherwise does it fall back to plat::UserDataDir. For root, or a user with write access, a system install under <prefix>/lib/quiln is writable, so that user's words land in the shared folder. Writability cannot tell an installation from a build folder, so I recognise the installation by where the install rules put it: a path ending in "/lib/quiln". I trim trailing slashes first. A bare relative "lib/quiln" and a lookalike such as "/usr/lib/quilnx" must not match, and neither must a build's bin folder.

There is one edge case. If the user's data folder cannot be made, a non-installed folder still gets the old fallback to itself. An installation's folder must never be written, though, so it still goes to the user's path, and those words are lost there. The header comment needs updating to match. A test should pin down a table of paths: /usr/lib/quiln, a path with doubled trailing slashes, a build folder, the lookalike name and the relative one. That test needs the speller header included.